Random bytes are drawn differently across the codebase. Key generation wraps its own failure handling, nonce and challenge helpers return errors callers must thread through, and UUIDs call libsodium directly. Everything should draw from one shared source with one failure policy, so call sites stay simple and consistent.

In this file, key generation uses a local `fill_random` helper. It calls `os_random` from the crypto random header and faults with "random source failed: …" when the call fails. `generate_ed25519` fills a `Secret<32>` seed through it. `generate_p256` refills a candidate scalar in a loop until `from_p256_scalar` accepts it. Other modules do the same job in other ways: the PoP nonce and manifest challenge return expected errors with an Rng kind, and `Uuid::new_v4` runs its own `sodium_init` and `randombytes_buf`. I want a single core-level `random_bytes` that faults on failure, since a failing OS RNG is not something a caller can recover from.

Here that means including the core random header in place of the crypto one, deleting `fill_random`, and calling `random_bytes` on the seed and candidate spans. The rejection loop in `generate_p256` stays as it is. `ensure_sodium` stays, because other code in this file probably still needs it. Elsewhere, nonce and challenge functions drop their expected wrappers, so their callers, and any Rng error kinds left without a producer, need a look. Tests should check that the Ed25519 and P-256 generators still yield keys that sign and verify, and that two calls give different keys.